The small-prime marking in the GPU sieve's shared-memory pass is slower than it needs to be. In the warp-cooperative loop, each lane recomputes the word index and bit mask for every mark, and the choice between an atomic OR and a plain OR is copied out in two places. I want that loop to do less work per mark while producing exactly the same sieve words as today, including in the plain-OR build the tests use to check that the race is caught. The sieve is hot, and the two copies of the marking code could drift apart.

In `sieveSmall`, the warp-cooperative part gives each warp one prime `q` from `s.primes[run + j]`. Lane `lane` starts at `starts[j] + lane * q` and steps by `SIEVE_WARP * q` until `SIEVE_SLICE_BITS`. At each step it works out `bit >> 5` and `1u << (bit & 31)`, then either ORs or `atomicOr`s depending on `PLAIN_MARKS`. The per-prime loop further down has the same branch inline.

If the step is 32q bits, which it is if `SIEVE_WARP` is 32 (I still need to confirm that), each step moves exactly q words and leaves the bit position unchanged. So the mask is fixed for the whole loop, and only the word index changes, by q each time. I compute `mark` and the starting word `w` once and step `w` by q. I also take two marks per pass, at `w` and `w + q`, with the loop guard `w + q < SIEVE_SLICE_WORDS`. One trailing mark at `w` is needed when only that one still fits. This keeps the no-unroll hint, because the loop is unrolled by hand. Changing the bound from bits to words only matches the old behaviour if `SIEVE_SLICE_BITS` equals 32 times `SIEVE_SLICE_WORDS`, which I need to check. The two-at-a-time form has one case to watch: when the lane starts past the slice, `w` is already out of range and neither the loop nor the tail may fire. Both conditions reject it, so no marks are made.

For the plain-or-atomic branch I add a small templated helper, `markWord<PLAIN>`, that takes the words array, an index and a mask. Both the warp loop and the per-prime loop that follows call it. That keeps the plain variant the tests rely on in one place. The later loop keeps its bit-by-bit stepping by q, because consecutive marks there do not share a bit position.

A test should compare the sieve output bit for bit with the previous version over several slices. It should include primes whose first mark falls near the slice end, and counts of marks per lane that are both odd and even. The existing plain-marks build should still show the race being detected.